Two parts of the program read a small file from a path with the same care: they do not hang on a FIFO, they accept only a regular file, and they stop at a size bound. One is the stored result file and the other is the timer drop-in. Each has its own hand-written copy of this open, stat and bounded-read logic, and the copies already differ in how they check size and read. Both should behave the same way through one shared piece. The existing messages and the link policy of each part should not change.

Today ResultFile::load opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT means there is no previous result, and it returns nullopt quietly. Otherwise it builds a problem string: "a symbolic link" for ELOOP, the errno text for other open or fstat failures, "not a regular file", or "larger than N bytes" when st_size exceeds kMaxFileBytes. It then reads through readAtMost, which reads one byte past the bound to catch a file that grew during the read. TimerDropIn::read does nearly the same thing without O_NOFOLLOW, because a user's config may well be a link. It treats ENOENT and ENOTDIR as an empty file. It skips the st_size check and simply reads into a buffer of kMaxBytes + 1. That makes two loops, two EINTR handlings and two ways of spotting an oversized file, which will drift apart.

I want a single reader that takes the path, the byte bound and a link policy (refuse or follow). It returns the raw open errno, a problem text and the bytes when the read succeeds. Returning the open errno separately matters because each caller decides which missing-path errors count as "nothing there": ResultFile only ENOENT, TimerDropIn ENOENT and ENOTDIR. Putting that decision inside the shared reader would force one policy on both. ResultFile then keeps its own JSON parse and object check, starting from the reader's problem and overwriting it only on a parse error or a document that is not an object. TimerDropIn wraps the problem in its "cannot read" message.

Other things change with this. The readAtMost declaration goes from the ResultFile header. TimerDropIn loses its errnoText helper and the fcntl, stat, unistd, cstring and algorithm includes. Whether errnoText and Descriptor are still needed in the result-file code, for replace and elsewhere, still needs a look before anything there is dropped. The reader has to keep the exact texts "a symbolic link", "not a regular file" and "larger than N bytes", and it has to keep the one-byte-past check for growth.

Tests should cover both policies. A missing file gives nullopt for the result file and an empty array for the drop-in, and a missing parent folder gives an empty array for the drop-in. A symlink is rejected with "a symbolic link" under refuse and followed under follow. A FIFO returns without blocking and reports "not a regular file", and so does a directory. A file exactly at the bound is read, while one a byte over is reported as larger than the bound.